When a file is read in pieces, a word whose letters begin at the end of one piece and go on into the next is judged as two fragments, so the line's UTF-8 versus GBK verdict can be wrong. Each line should be judged as a whole, and judging it should cost no more work than needed.

When a piece contains a newline (last >= 0), the reader counts the lines, clears bytes_, and keeps the tail after the last newline with keep(). That tail is never fed to line_, so line_ does not see the start of the unfinished line. TextReadings now remembers whether the ASCII so far ends in a letter, which lets "José" count as a Latin word and not as a lone "é". That only helps if line_ receives every byte of the line in order. So in that branch I reset line_ to a fresh judging instance and then feed it the tail. The tail also stays in bytes_ through keep(), as it does now.

line_ is used only for judge(), so I build it with ForJudging everywhere: at its declaration, in the reset after a line is finished, and in the new reset. With that, the GBK reading stops tallying words once the UTF-8 reading has failed. A test should split a line such as "Jos" followed by "é\n" across two pieces, with a newline earlier in the first piece, and expect the same verdict as reading it in one piece.